A project can only document stored procedures today. Users want to choose which kinds of objects a project documents: functions, views, triggers, tables, table types, or all of them. The choice must be saved in the project file. Project files saved before the choice existed must go on documenting procedures only.

ProjectOptions holds every saved project setting, and OptionTable maps each one to its name, kind, member and missing-value rule. It currently lists 28 fields, and nothing in it records which kinds of objects to document. I am adding a string member, Objects, that holds the list as text, for example "procedures,tables" or "all". I use a string rather than a set of checkboxes so that one Text entry with MissingValue::Empty covers it. The array size in the declaration then goes to 29, matching the table definition. An empty value, which is what an old project loads as, has to mean procedures only. Project::Processing probably parses the string and falls back to ProceduresOnly when parsing fails or the set comes out empty.

The rest of the work sits around this header. The command line gets --objects, which defaults to all and writes its list into the project when given. The options page gets a box for each kind. ProcessingOptions carries the parsed set. A test should pin down three things. An old project file yields procedures only. A bare command line yields all. A saved choice survives a reload, and a given --objects overrides it.